When a baseline file is imported with the wrong baseline solution package chosen in the project settings, the package's reader can find nothing in it. The import then goes through silently, and the session's synchronous file stays empty. The user sees a session with no baselines and gets no hint why. When a reader finds no record at all in a file, the import should say so. It should name the file and the package the project is set to, and, where another package's format does read baselines from that file, suggest switching to it in the settings and reading the file again.

In RunImport, each input file goes through the chosen package's reader into a text buffer. That text is appended to the output, and file.ReportSkipped() shows messages for records that were taken as baselines but were incomplete or invalid. A file of another package's format usually matches nothing, so the text stays empty, nothing is skipped, and no message appears at all. I need to catch exactly that case: the text is empty and nothing was skipped. If records were skipped, ReportSkipped has already spoken, and a second "nothing read" warning would only confuse. So I'm adding a SkippedAny() accessor to CImportFile that reports whether m_Incomplete or m_Invalid holds anything. The synchronous file stays empty as before, and I'm only adding the warning.

For the hint, I could inspect the file's header, but each package's format is really defined by its reader. It's more robust to run every other package's reader on the same lines as a trial. I'll exclude packages without a reader and the chosen type. Each trial builds its own CImportFile with a private text buffer and a throwaway CReferenceStation. That way a trial can't write into the real output or collect a reference station that RewriteKnownFile would later use. The trial files probably carry their own skipped lists, but I never call ReportSkipped on them, so they stay silent.

A trial reader producing text isn't enough evidence on its own. A permissive reader, like the one for the system's own format, takes any line with eleven items as a baseline, and a table of channel numbers would qualify. So I'll re-scan the trial output for lines of two names, three vector components and six covariance terms. A line only counts as plausible if the covariance is positive definite, which I check with Sylvester's criterion: xx, the leading 2×2 minor and the full determinant must all be positive. Matching names are joined with "或". If none match, the message tells the user to check the file. The RunImport header comment should describe the new warning.

Tests should cover four cases. A file in another package's format should warn and name that package. A file that is garbage for every package should get the "check the file" text. A file with only skipped records should produce no extra warning. A file the permissive reader turns into baselines with a non-positive-definite covariance should not be suggested. Tests should also check that trial reads never change the known file's reference station.